When the Save dialog writes several chosen files (report, chart pictures, parameters), each one currently replaces its target on its own. If one of them cannot be written or the chart cannot be drawn, some files end up saved anew while others stay old, and the set no longer matches. All chosen files should be put in place together or not at all. The batch tool should behave the same way.

Right now WriteFile in the chart writer draws the picture and throws EChartNotDrawn for empty data. Otherwise it opens its own TSafeFileWriter, writes, and commits at once. The batch tool repeats that same empty check and write loop over its own vector of writers. The Save dialog calls the per-format SaveChart* functions one after another, so every file commits independently. That is what leaves a mixed set behind when a later file fails. The fix is to collect every file into one shared set and commit them all at the end. A group of output files that commits together is probably the right shared piece. The batch tool's hand-made TOutputs vector suggests that pattern, so I want it in one place rather than copied into the dialog.

In this file I add AddChartFile. It keeps the empty-picture check and the EChartNotDrawn message, and writes the bytes into the group. WriteFile then becomes a group of one that calls CommitAll, so the single-file savers keep behaving as before. The batch tool and the dialog both switch to it. The dialog also gets the report and parameters as lines instead of saving them directly. A test should check that when one chosen picture is empty, an existing report beside it stays unchanged.